The rewrite bench's window measurement only prints summary lines for all pairs together, such as "window, press" and "window, birth". When a summary looks odd, I can't tell whether one pair was an outlier or whether every pair drifted, and the per-pair press, CPU, X server and limit figures are gone once the run ends. I want an opt-in way to see each pair's real-window figures as they are measured. The default output should stay as it is.

In measureWindow, each pair produces a window result w (fromPress, programCpu, serverCpu, peakKiB) and a limit result l (wall, cpu). The loop only pushes these into vectors such as press, limit and limitCpu, and tracks the peak. printLine then condenses them into the summary rows. The individual numbers are already in hand inside the loop and are then thrown away. The simplest fix is to print them right there, behind an option. I'll add a bool eachPair to Options, defaulting to false, and parse a new argument, --each-pair, in the same style as --no-offscreen. I'll also update the usage comment at the top so the flag and what it does are documented.

I'm printing per pair instead of dumping the vectors after the loop because the lines then appear while the long run is still going, and each line can pair a press with its own limit run. The index is printed as i + 1 so pairs count from 1. The lines are indented so they read as detail under the window section. The flag only affects the real-window path. Offscreen output is untouched, and with the flag off the output should be byte-identical to today's. That is what a check should pin down: the same output without the flag, and exactly one line per pair with it.